The windows this host opens for a held print job, namely the job's own window and the accounting-codes prompt, do not say on their face which job they are for. The prompt only names the job in its title bar. Screen readers therefore get no heading or description of the window's purpose, and the prompt is not presented as a dialog because it has no parent window. The windows also have a fixed size taken from the nib, so at a larger text size the controls are clipped. These windows should show a visible heading naming the job, be announced properly to assistive technology, and grow to fit their widgets.

Today the WidgetView constructor takes only a window, an optional parent and the hooks. It creates a toplevel that cannot be resized, and it pins the GtkFixed to the nib's port bounds. It marks the window as a dialog, both the type hint and the ATK role, only when there is a parent. A caller has no way to place anything above the controls. The job prompt has no parent, so it is announced as an ordinary window, and the job's name appears only in the title.

I will add a small presentation struct, WidgetPresentation, which the class also exposes as WidgetView::Presentation. It carries a heading string and a dialog flag. The constructor takes it as a defaulted const reference, so the existing call sites keep compiling. I am choosing a struct over more positional booleans because the two callers, JobHandler::promptView and WindowApp::run, each set different parts of it, and the struct can grow later.

When the heading is not empty, the fixed container goes into a vertical box under a wrapped label. The label gets the ATK heading role, and the window's accessible description is set to the same text. I keep that label in heading_. Once the heading exists, the fixed container no longer starts at the window's origin. So placement has to translate coordinates into the window's space, not into fixed_'s, or clicks driven from a control's rect would land too high.

Dropping the size request and making the window resizable means layout has to come from the widgets themselves. I will declare a layOut() that places each widget at its natural size in the nib's order, and a needs() query that returns a control's minimum width and its height at that width. A radioOf helper finds a sibling radio button in a group.

Tests should check four things. The heading text and its role appear. The prompt reports the dialog role even with no parent. A control's placement includes the heading's offset. needs() reports sizes that fit at a larger text size.